The picture window finds item pictures through a global picture folder, and it traps database errors through globals too. It should work against the household whose items it shows. That way its pictures, its file-open dialog and its error handling all belong to that inventory and not to process-wide state.

Right now frmImage gets its constructor from just an owner widget and a callback. showItemPicture looks up the file with findPictureFile(pictureFolder(), iteid), and cmdPicLoad_Click wraps chooseOpenFile in the free trapDb. Both rely on Globals and HandleDbError. The other windows (frmImport, frmClaim, frmItemList, frmOutput, frmRptSpec) are being handed a Household in the same pass. So I'll give frmImage a Household reference as its first constructor argument and keep it as m_household. Lookups then go through m_household.itemFiles().picture(iteid). Error trapping goes through m_household.trapDb, and chooseOpenFile receives the household.

A plain reference fits here, because the dialog's life is probably bound by whoever owns the household. frmOutput uses a QPointer instead, since it can outlive a test's household. takeNewPicture also stops setting the global PictureChanged; the m_newPicture callback already tells the owner. I still need to check that no reader of PictureChanged relies on it. Every caller of the constructor, including tests, now has to pass a household. A test should check that showItemPicture reads from the given household's item files, and that a cancelled load is trapped without changing the picture.